Two problems need fixing. First, if the user switches speech models from the pages while start-up is still loading the stored model, start-up can finish afterwards and load its own model over the user's new choice. The model loaded last should always be the one the user chose last. Second, a model download or language-model dependency download keeps running when the app quits. It should stop on quit, and a cancelled download should be logged as a cancellation, not reported as a failure.

Today start-up's LoadSpeechModel reads ActiveWhisperModel early, before the audio wiring, and later calls recognition->Initialize with it. Nothing orders this against ModelOps::SwitchModel, which calls recognition.SwitchModel and then MarkInitializationDone. A switch that lands between the read and the load, or before the load finishes, gets overwritten by the stale start-up choice. I want one mutex on AppCore, ModelChoiceMutex, held by start-up from reading the choice through the end of Initialize, and by a switch around SwitchModel and MarkInitializationDone. Under the lock, start-up first checks InitializationDone and loads nothing if a switch already won. A switch arriving mid-load waits and then replaces the model. I don't reuse HotkeySettingsMutex, because it must not be held across long calls into the speech service. So the new lock is never held together with it, and the lock-order comment has to say so. The settings write in SwitchModel stays outside the new lock.

For quitting, I add AppCore::Quitting, which is true when workers_quit_ is cancelled or ctx_ is cancelled, checking ctx_ under mu_. The download workers pass it as a cancel predicate to recognition DownloadModel and llm DownloadDependencies, so those ports need new signatures. I also need to check that the ports remove partial files and return ErrorKind::kCancelled. On kCancelled the workers log info and emit no failure event. Tests should cover three cases: a switch during a slow start-up load ends with the switched model, a switch before start-up's load prevents that load, and quitting cancels a download without a failure event.